The tests that make saves fail use a single yes-or-no hook on the safe-file code, checked at one chosen step, plus a separate setting that picks the step. That cannot slow a write that still succeeds, or stop the program just before a rename, without special cases in the production code. It also never exercises the real path that handles a failing system call. I want tests to be able to stand in for the individual file system calls, so a fault looks to the program like the system's own. This file's failed-save and chart-copy tests should move to that, with the same expectations.

Today each test in this file sets `SafeFile::writeFailureHook` to a predicate over the path, and some clear it with `nullptr`. The predicate answers "should this write fail?". The SafeFile code decides what a failure means, at a step chosen through `writeFailureStep`. Other tests use the same hook for other jobs: waiting for a window to come forward mid-save, killing the process at the Nth chart, killing just before a rename. None of those are "fail this write", so the one predicate is being stretched over several unrelated purposes.

The replacement is a set of overridable system calls on SafeFile, `SafeFile::systemCalls`. It has at least a `write` taking the path, descriptor, data and size, and a `rename` taking the path and both names. Each defaults to the real call. A test that wants a pause or a kill wraps `::write` or `::rename` itself and otherwise passes through. The failed write then goes through the same errno handling as a full disk would. That matters here, because these tests expect the message to carry `qt_error_string(ENOSPC)` and name the file, for example "\rlanguage: " plus that reason.

Most tests in this file only want the old meaning: fail writes to files whose path matches. I put that in one test-support helper, `TestSupport::failWritesTo`, which takes the same path predicate. It installs a `write` that fails with ENOSPC when the predicate holds and calls the real write otherwise. Each assignment of the hook becomes a call to it, with the same predicate. That covers every file, only the main preferences file, only `texts.json`, the chart at `stopAt`, and the counting one in the first-failure test. Resetting becomes `SafeFile::systemCalls = {}`. I need to confirm that a default-constructed set really means "use the real calls", so that this reset puts things back to normal.

There are edge cases to check. Several predicates capture by reference (`names`, `stopAt`, `attempts`). The helper must store the callable, and the test must reset before those locals go out of scope, or rely on the fixture's teardown doing so. I still need to check that the teardown resets `systemCalls` the way it presumably cleared the old hook. A write may now be issued more than once per file. In `FirstFailureIsToldOnceAndStopsAtOnce` the `attempts` counter should therefore count consultations that happen only at write time. Since the first write fails, it is still one per chart, as long as the helper calls the predicate only from `write` and not from open or rename.

The other tests move as well, so the old hook and step setting can go. The preferences-store test and the report test switch to the helper and the new reset. The lab-diagram test also needs the test-support header. The GUI child process rewrites its pause-while-saving and kill-at-chart logic on `systemCalls.write`. Because a chart may take several write calls, its counter advances only when the path changes. The kill-before-rename phase uses `systemCalls.rename`. The report test grows to cover a kill just before the rename. In that case the marked temporary is left, the next save of the same report removes it, and the user's files with similar names stay.

The tests in this file should pin down the same things as before. After a failed save, the message table and the files are byte-for-byte unchanged. One reason is reported once until the user acts. A language switch that cannot copy keeps the active texts. Interrupting chart copying during or after each file loses no chart. Only the way the fault is injected changes, so these expectations should hold unchanged.